When a script jumps to a label that does not exist, the interpreter writes a diagnostic line on every attempt. A script that keeps looping through such a jump floods stderr with thousands of identical lines a frame. Each missing label should be reported once per script load, and again after a reload.

Today `SeekLabel` looks the label up in `labels_`. When it is not found, it calls `DiagnosticLine` with the script name and label, then returns 0 and leaves the position alone. Nothing remembers that the line was already written. A script like `[a]<Jump nowhere><Jump gone><Jump a>` loops, so the same two lines come back on every pass. I want to keep reporting, because a missing label is a real script bug. I just need to dedupe it. A single "already warned" flag would hide a second, different missing label, so I'll keep a `std::set<std::string>` of reported labels on the interpreter. Only a successful `emplace` prints. The set has to be cleared in `DropScript` next to `labels_.reset()`, so a fresh load reports again. That relies on a reload going through `DropScript`, which I still need to confirm.

The test captures stderr over two frames of that looping script. It expects exactly the two lines, "nowhere" then "gone", once each. It repeats the whole thing across two separate `Start` calls, so the per-load reset is pinned down as well.